The local test server cannot yet support two kinds of tests we now need. There is no way to make it accept a request and then say nothing, so a client's time-out cannot be tested. It also cannot report how many connections it accepted, so we cannot check that many requests to one server share a few connections. And trusting the test CA must keep working once the program's TLS setup is shared across reused curl handles, not applied per new handle.

Today a Reply can answer normally, stream a body, send raw bytes or hang up, but none of these leaves the connection open and quiet. I add a silent option with a matching static constructor, next to the hang-up one. In the server it waits, polling every 20 ms, until `stopping` is set, then closes. That keeps the serving thread from blocking the server's shutdown. A test then sets `timeout_seconds = 1` and checks that the request returns an empty body and a failure status text. For connection reuse, `connections_accepted()` reads a counter that the accept loop increments under the same mutex that guards `open_fds`. The test runs 4 threads of 25 requests each and expects at most 8 connections, with every request's header block unchanged, so a reused handle leaks no headers.

The trust change comes from the curl side. `CurlEasy` handles are now kept idle and reused, with their options cleared, instead of each request opening its own. A CA added per handle through `trust_extra_ca_for_tests` therefore no longer fits. That hook is probably going away, and the support code would stop including the curl header. So `trust_local_ca` instead sets `CURL_CA_BUNDLE` once, and the program reads it at its first TLS connection. The edge case is ordering: the call has to happen before the process's first HTTPS request, and the header comments must say so plainly. Callers of the old hook still need a look.